At startup, an interrupted restore whose record file cannot be read keeps producing the "Restore Interrupted" alert on every launch, because the record stays where recovery looks for it. The user should be told once where their previous preferences may be. Nothing should be moved, and later starts should stay quiet. The test fixtures that set up the shared DAW stores also need to stop duplicating that setup.

Right now, when recoverRestores finds a record it cannot parse, it moves nothing and reports the backup folder as unreadable. The record file itself stays under its usual name, so every later call to recoverInterruptedRestores finds it again and warns again. My plan is to rename the record inside the backup folder to a ".rackhand-unreadable…-restore" name. I build that name from the suffix that follows kRecordName. The contents are kept for inspection, and the file is no longer matched as a record. I prefer this to deleting it, since deleting would throw away the only hint of what the restore did. A test should write a garbage record next to a plist, then check three things: exactly one alert with the expected text, the plist left untouched, and still one alert after a second recovery pass.

That test lives in DAWPrefsMenusTest. That fixture and the SnapshotLossTest fixture each repeat the same setShared calls for the Logic, Pro Tools and Studio One managers, and the cut-off restore test repeats some of them. The cut-off test currently rebinds only Logic and Pro Tools. I'm moving this into SnapshotStoreTest as shareStores, which binds all three stores over a given SnapshotFiles. I'm adding a matching unshareStores, which also clears Prompts. These need the manager and Prompter headers in the base fixture. The recovery that the cut-off test exercises now runs with all three stores rebound.